A structure can only carry lumped loads at a single segment, so there is no way to model an insulated wire or a ladder line's web, whose effect is spread along the whole conductor. I want to give a wire a series resistance, inductance and capacitance per metre covering every segment. This should be written into the NEC deck as a type 2 LD card. Bad values, such as a nonexistent wire or negative or non-finite figures, should make the structure invalid.

Today `Structure` holds wires, one feed, a list of `SeriesLoad` (LD type 0, placed at one `SegmentRef`) and a ground. Nothing describes a load spread over a wire. NEC-2 already has this as LD type 2, where the values are per metre and apply to the segments of one tag. I could tuck a flag or a per-metre mode into `SeriesLoad`. But that struct is tied to a segment reference, and its units are plain ohms, henries and farads. So I'm adding a separate `DistributedLoad` that keeps only a tag and three per-metre values. `addLoad` gets an overload for it, there is a `distributedLoads()` accessor, and the loads live in their own vector. A capacitance of 0 means none, just as it does for the lumped load.

Other code has to change with this. The deck writer emits `ld(2, tag, 0, 0, …)`, where zero segment bounds cover the whole wire. `isValid` must check that the tag falls in 1 through the number of wires and that all three values are finite and not negative. A test should confirm that the deck card carries the right type, tag and values. It should also cover a tag of 0 or one past the last wire, and a negative or NaN value, each making the structure invalid.